Code that must hold db_lock says so only in "REQUIRES: db_lock held" comments, and nothing checks them. Calling such a function without the lock compiles quietly. The lock requirements should be stated in a form the compiler checks, so that a missing lock shows up at build time.

Today db_lock is a plain std::mutex. The rule that games may only be touched under it lives in comments on headers such as do_zt_server, find_game and party_next. In this file, run_operation dispatches to create_party and the other handlers. do_zt_server hands its lambda to run_guarded, and that lambda parses the query and runs the operation. None of this carries a checkable contract. I am turning db_lock into an annotated_mutex and marking every function that reads or writes games with REQUIRES(db_lock), so that thread-safety analysis can flag unlocked callers.

Here, run_operation needs the annotation because it calls handlers that will require the lock. The lambda passed to run_guarded needs its own REQUIRES. The analysis does not carry the enclosing function's requirement into a lambda body, so without it every call inside would warn. The check tool's main takes a mutex_lock before it loads anything, so it also follows the rule. The build should succeed with the analysis warnings on, and calling one of these functions without db_lock held should produce a warning.